Each benchmark prints its figures in its own format, so nothing gives a common, comparable verdict on whether the export of BIG_TABLE meets its target of no slower than sqlite3 -csv piped through iconv. The export benchmark should report that result the same way the other benchmarks do, so a run's pass or miss can be collected alongside theirs.

Right now the export benchmark takes medians of our export time and of the reference pipeline, prints both, and then prints the ratio of export to reference with the note "target: no slower, <= 1". That line is for a human to read. The other benchmarks are all being moved onto the shared helper in bench/common/bench_summary.h. BenchSummary takes a label, our figure, the reference figure, a unit and a target ratio, and BenchSummaryLimit takes an absolute cap. I include that header and call BenchSummary with Median(ours), Median(reference), "ms" and target 1, which matches the printed note. The existing printf stays as it is, so the human-readable output does not change.

The summary call has to come before the window is torn down, and it should only rely on the figures that are already computed. One edge case is a zero reference median. The printed ratio already guards against that, and I should still check how BenchSummary handles a zero denominator. A test should pin down that a ratio at or below 1 counts as met and anything above it counts as missed.